Three of our GUI test files each carry their own copies of the same small helpers: running an external tool and reading its output, counting the pages of a PDF with pdfinfo, and acting on a modal dialog once it opens. The copies have already drifted in names and details. I want one shared copy that every test uses, with no change to what the tests check.

Today the tabs test defines `run`, `PdfPages` and `WhenModal` in its anonymous namespace. The printing test has its own `run` and `PdfPages`. A third test has a lowercase `whenModal` that calls `deleteLater()` before `stop()`. The copies do the same thing: start a QProcess, wait up to 30000 ms, and return stdout, or an empty string if the process does not finish in time. `PdfPages` matches "Pages:\s+(\d+)" and returns -1 when there is no match. The modal helper polls `activeModalWidget()` every 5 ms. I'll move them all into the shared test header that already holds `addEveryKindFormat`. The plain functions go in as `inline` so several test translation units can include the header without clashing definitions. `run` is too generic a name for a header, so it gets a more specific one. The modal helper keeps the lowercase `whenModal` spelling and calls `stop()` before `deleteLater()`. Deletion is deferred either way, so the order makes no real difference.

The header then needs QApplication, QProcess, QRegularExpression, QTimer and <functional>. The tabs test can drop its own QProcess, QRegularExpression and QTimer includes. Every call site has to switch to the new names. The existing tests are the check. They must compile together and still pass, and the sqlite3, openpyxl and pdfinfo calls must return the same output.